The data-dictionary namespace is used everywhere under the short form `dict`. That name is cryptic, and it reads like a generic "dictionary container" rather than the project's table and record layer. We want the namespace spelled out in full as `dictionary`, and every use across the code and the tests updated to match. The rename must leave behaviour alone: the reply encoding, record reading and writing, the stored-examination tests and the caller tests should build and pass exactly as they do now. No old alias should be left behind for new code to keep using.

Today this caller test file reaches into the data-dictionary layer through the `dict` namespace. It calls `dict::today()` for the expected result date. It holds a `dict::Session&` from the test folder's tables to page a patient's inspections. It decodes the kept `Reply.bin` with `dict::readImportGroup` over a 5440-byte span. It also builds a `dict::ImportGroup` for comparison and stores one in the `Outcome` struct of the unsaved-versus-saved test. Once the namespace itself becomes `dictionary`, none of those names resolve and the file stops compiling.

The need is purely about naming. The short namespace hides what the layer is, and we want it spelled out. I could leave a `namespace dict = dictionary;` alias somewhere so that unchanged call sites keep building. But the stated wish is that the old spelling go away, and an alias would let it linger indefinitely. So I qualify every use with `dictionary::` directly. The other files moving at the same time do the same: the reply encoder and `ReceivedReply::group`, the reply-array and import-group byte tests, and the stored-examination fixture.

In this file the edits are mechanical, but line length matters. The formatter's limit is exceeded in two places. One is the declaration that reads the kept record into `g`, which I break after the `=` and indent the `readImportGroup` call. The other is the `resdate` expectation, where I move the `<< "dated as the test"` message onto its own line. The line `o.group = dictionary::readImportGroup(...)` inside the `if` still fits, so it keeps its existing break before the `reinterpret_cast`. Nothing else about the tests changes. The 5440 sizes, the three operator-log lines, `exam::fillReplyArrays`, and the comparisons of `REZULT122`/`REZULT121` all stay as they are. The `exam` namespace is untouched.

There are edge cases to watch. Any remaining `dict::` in a header, in a macro, or in a `using` declaration elsewhere would break the build or silently pick up something unrelated. I still need to grep the whole tree for `dict::` and `namespace dict`, and probably also check comments and docs that mention the old name. Local variables or parameters that happen to be named `dict` are not affected and should be left alone. I also need to watch for ADL-dependent calls that never wrote the prefix explicitly. Those keep working, because the functions move along with their argument types.

What else has to change is the namespace declaration itself in the dictionary headers and sources. Beyond that, every consumer needs updating: the reply socket code, the examination code, the UI code and the tests. Some signatures, like `sendReply`, end up rewrapped because the longer name pushes them past the line limit.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The caller tests should still store one examination, write a 5440-byte reply whose arrays match `fillReplyArrays` on the stored extremum, and date the unsaved result with today's day number. The byte-layout test should still round-trip through `writeBytes` and `readImportGroup`. A clean build with no leftover `dict` references, followed by a green run, is what confirms the rename.